Received bytes can sit in a USB serial adapter's latency timer (16 ms on FTDI adapters), and nothing tells the user whether the port got low latency when it opened. The desktop port also depends on Qt's serial support. We want each port to report what its open got for latency, so it can be shown, and we want the desktop build off Qt.

DesktopSerialPort holds a real port, today a platform::QtSerialPort, and a simulated LiveRadioPort. It forwards every SerialPort call to whichever one current_ points at. The real port is moving to platform::SystemSerialPort, whose header lives under desktop/. That means swapping the include, the make_unique in the constructor, and the forward declaration and member type in the header. The CLI session and the pulled-cable tests make the same swap. Along the way they drop their QCoreApplication setup and use IdlePump in place of EventLoopPump.

link::SerialPort now has a virtual Latency() returning a PortLatency. Its default returns an empty value, which means NotApplicable. If I left DesktopSerialPort alone, it would always report that default, even with a real adapter behind it. So it should forward Latency() to current_, as it already does for LastError(). On the simulated side it then gets whatever LiveRadioPort says, which is probably the default. A test should check that Latency() follows the switch between the real and the simulated port.